Standardising a feature column builds a pandas Series and asks pandas for its mean and standard deviation on every call. For the common int64 and float64 columns this Python round-trip is slow. The results must stay exactly what pandas would give, including the int64 and float64 dtype behaviour.

Right now `standardised` wraps the raw array in `pd.Series` with copy=False and calls `mean()` and `std()` through Python to get the two moments. It then fills a fresh double array in C++. The per-call Python overhead dominates for plain numeric columns. I'll add a `column_moments` helper, declared in the shared header, that computes mean and std for 1-D int64 or float64 arrays the way pandas' Series does. It returns false for any other dtype or shape, and in that case the existing pandas path still runs, so unusual inputs keep their current behaviour. I'm not reimplementing everything in C++ because pandas has to stay the reference for the odd cases.

The helper has to copy pandas' handling closely. That means NaN skipping for float64, the ddof=1 sample deviation, and the behaviour of a single element or an all-NaN column, where the result is probably NaN. Summation order matters too, because bitwise equality is the goal. The header-inline `standardise` also becomes an out-of-line function, probably so it can share the same helper. Tests should compare both functions against pandas for int64 and float64 columns that contain NaN, a single element, constants and large values.